The file dialog is set up through a bare integer Flags field that carries Windows-style magic numbers (2048 for "path must exist", 2 for "overwrite prompt"). Tests, the Qt setup and the fake platform all have to decode these numbers. The two options the program actually uses should be stated plainly on the dialog element.

Today CommonDialog has an int Flags. The program screen ORs kPathMustExist and kOverwritePrompt into it, and the Qt configuration test checks behaviour against values like 2050. Our fake platform test double records d.Flags in each DialogCall, so the menu tests compare raw integers. Only two meanings are ever used, so I am replacing Flags with two named booleans, PathMustExist and OverwritePrompt, and dropping the integer. Keeping the int with named constants would still leave callers doing bit arithmetic. It would also leave the Qt side testing bits it only partly honours.

In the fake, DialogCall gets matching pathMustExist and overwritePrompt fields, and answer() copies both from the dialog. The menu tests can then assert that pathMustExist is always true and overwritePrompt equals save. That check pins down the rule: the open dialog sets only PathMustExist, and the save dialog sets both.